The resize tests for PcImageSize no longer match the project's code formatting rules. A few hand-wrapped spots stand out: a long pixel sum with the `+` leading the continuation line, brace lists of sizes packed several to a line, and trailing comments padded into a column. Any run of the formatter rewrites them, which makes noise in unrelated edits and can fail a formatting check. The file should be brought in line with the formatter's output so it stays stable under reformatting. No test's meaning, inputs or expectations should change.

These tests check PcImageSize's 2x2 averaging, its refusal of bad sizes and modes, bicubic enlargement of narrow sources, and its rejection of headers that do not describe their block. The logic is fine. The problem is layout. Several expressions were wrapped by hand in ways the formatter does not reproduce, so anyone who runs it over the file gets a diff in code they never touched. I want the file to be a fixed point of the formatter, and I want to touch nothing else.

The first spot is in AveragesEach2x2BlockAndKeepsAUniformGrey. The four-term sum of source.at(...) breaks with the `+` starting the continuation line. The configured style probably breaks after the binary operator and aligns the continuation under the first operand, so the `+` moves to the end of the first line. This changes only whitespace, so the sum and the half-up check against (2 * sum + 4) / 8 behave exactly as before.

In RefusesOtherDirectionsSizesAndModes, the std::pair list of widths and heights is packed two lines deep. The formatter treats a braced list that does not fit on one line as one element per line, aligned under the first element, so I let it lay the list out that way. In NarrowOrShortSourcesEnlargeFromInsideThePicture, the structured binding of the std::array list goes the other way. The formatter breaks after the colon and fills a wide line. That implies a column limit wider than the old manual wrap assumed, so I take its layout rather than re-wrapping by hand to a narrower width. The two lists end up looking different, one element per line in one and filled lines in the other. That follows from the formatter's handling of the two brace lists, neither of which has a trailing comma, and it is not something I should fight with manual tweaks.

The third spot is the lies table in RefusesHeadersThatDoNotDescribeTheirBlock. Its trailing comments are padded so they line up in a column. The formatter puts a fixed two spaces before each `//` and does not align them. I accept that even though the column read nicely, because keeping the alignment would mean either changing the shared configuration or adding format-off markers. A settings change would ripple across the whole project, and markers clutter a test file for a cosmetic gain. The offsets and values, such as {8, -20} for top-down rows and {32, 100000} for an oversized colour table, stay exactly as they are.

Nothing outside this file needs to change for this, although other files may get the same treatment. No new test is needed. The check that matters is that every test in the file still compiles and passes, and that a second formatter pass leaves the file byte-for-byte unchanged. That is what shows the layout is now stable.